When the info font is missing and the X server falls back to its short default font, the two mouse-button help lines in the lower-right corner of the HUD info panel are placed too low. The lower line ends up partly or wholly below the window. Both lines should stay fully visible, keep their spacing, and stay in place for fonts that already fit.

Right now info_layout puts the help lines at height − lines + 30 and height − lines + 60, where lines is four times ascent plus descent. That assumes a tall font. With the 13-pixel fixed font, 60 − lines + descent comes out positive, so the lower line's descent runs past the last row. I'll compute a lift of max(0, 60 − lines + descent) and subtract it from both lines. That keeps the 30-pixel gap and puts the bottom of the lower line on the edge. Fonts that fit get zero lift and don't move. Shifting only the lower line or clamping it separately would break the pairing. The existing clamp against wrapping coordinates should still hold for broken metrics, but that needs a look.

The pure layout test should pin down a few short metric sets, including 11+2 at height 480 giving 448/478, plus one font that already fits and stays unchanged. The drawing test for the fixed font needs its expected help positions reduced by the same lift, and it should assert that the lift is positive so the case is really exercised.